When pilots are copied in from another file and this file already holds the same pilot twice alike, the refusal asks for an ID or birthdate even when neither would tell the two records apart. The refusal should then say plainly that nothing tells them apart, so users are not sent chasing data that would not help.

In CIntelliListView::InsertRecordsFrom I build the list of message texts that m_database->InsertDataObjectsFrom uses for its refusals. Today it ends with the pilot tie and turnpoint tie texts. The insert code is probably getting a third refusal, for a pilot whose duplicates in this file share the same ID and birthday or have none, so that asking the other file for those fields would tell nothing. The merge test passes three such texts after the shared messages, with the untold one last, so I append MessageCannotCopyPilotTieUntold from the Messages section right after MessageCannotCopyTurnpointTie. Position matters because the list is read by index. I still need to check that the insert code reads this index.

The new key needs an entry in each language file. Like MessageCannotCopyPilotTie, it takes two %s parameters. The form-text tests check that it loads, fills both parameters, leaves no placeholder, ends in exactly one full stop, and stays within 255 characters so that it is not cut off when read.